The lobby's main scene tests check that the room list scrolls, keeps its selection, and draws the right marks. They only count which layers are drawn, not where they are drawn. A regression that puts room rows at the wrong spacing, or draws a room's status mark or the user's mark on the wrong row, would still pass. I want a test that confirms where things land on screen. Room rows should be evenly spaced by the scene's row height, each room mark should sit on its room's row, and the user mark should sit on its user's row.

The fixture already has helpers to log a player in, feed room and user entries, tap menu keys and count how often a layer name shows up among the drawn layers. Counting tells me a mark was drawn. It does not tell me whether the row layout put it in the right place. To check placement I need positions, and the render log should carry them. Each sprite seems to be drawn as a DrawPrimitiveUP call whose data is four SpriteVertex values, tagged with a texture number.

My plan is a fixture helper that walks game.RenderLog(). It keeps only DrawPrimitiveUP calls whose data is exactly four vertices and whose texture matches the lobby texture, found through game.Render().IdOf. It averages the four UVs and maps them back to a layer name with scene_data::LayerAt over LobbyMainLayers(). It returns the first vertex's x and y divided by the app's layout scale, so I compare in layout units and not pixels. Averaging the UVs, rather than taking one corner, keeps an edge UV from landing in the neighbouring cell. Filtering by texture id keeps text or other atlases out.

In the test, I add five rooms and a set of users, run a frame, and collect the room_a icons. There must be exactly five. Consecutive ones should differ by CLobbyMainScene::kRowHeight in y, with equal x. Then chat_loc must appear once, on row 2, one unit above the icon. vs must appear once, on row 3, at the same y. chat_in must appear once, on the row of user 52. The user list probably puts the own user first, then 50..53, so I derive the offset from the live users size rather than hard-coding it. I also add the one-unit nudge the user mark gets.

One caveat matters for the comments. The test layout probably puts each layer at its own atlas cell with its own size, so absolute x positions across layers mean nothing. Only row offsets compare across layers, and I say that in the comment above the test. Tolerances are 0.01 to absorb the scale division. If the row height or mark offsets change in the scene, this test should fail. That is the point of it.